Right after the bridge sends a request to the active WebSocket client, the next check for pending input runs a zero-time poll of the socket. The worker's following wait for activity already watches that socket, so the poll is redundant. Drop it while still catching input that arrives.

Today HasPendingInput returns true when the inbox holds bytes or activeReadable_ is set. If activeQuietPolled_ is set, it clears that flag and returns false. Otherwise it does a zero-time select on the active client. After SendText succeeds, none of these shortcuts apply, so the next check pays for a select. That select can hardly find a reply yet, and the worker then calls WaitForActivity, whose own select sees the same readability. I'm adding a requestJustSent_ flag that SendText sets only on success. HasPendingInput treats it like activeQuietPolled_: it consumes the flag once and returns false without polling.

Reusing activeQuietPolled_ itself would blur its meaning, which is that a poll really found nothing. A separate flag keeps the two separate and lets the header comment say exactly when the poll is skipped. The flag has to be cleared everywhere the other state resets: ForgetActiveInput, the start of WaitForActivity, and ReadMessage. Otherwise a stale flag could skip a needed poll later. Buffered bytes and activeReadable_ are checked before the flag, so they still count. A test should pin down that the first check after a send reports no input without polling, and that a reply arriving afterwards is still seen by the wait or by the next check.